In curves mode, the quick-edit curve sliders for the low and high tones only span -30..30, while the mid-tones slider spans -100..100. All three curve sliders should run -100..100 and feel the same, with the low and high curves still staying within the range where their gamma remains valid.

Right now `SliderLow` and `SliderHigh` return ±`kRangeCurveLimit` in curves mode whenever `st_.range` is not `kMidTones`. The low and high sliders are therefore much shorter than the mid one. That limit exists because the low and high gamma turns negative beyond e = ±30. I want to keep that bound on the curve parameter but take it off the slider. So the curve sliders always report ±`kMidCurveLimit`. In `ChannelParameters`, for the non-mid ranges, each value is multiplied by 3 / 10 before being clamped to ±`kRangeCurveLimit`. The toner branches of the slider bounds stay as they are.

Integer division truncates toward zero, so a value of 7 becomes 2. The clamp stays as a safeguard. The toner's low and high parameters go through the same scaling, so the existing expectation of {30, 0, -30} changes to {29, 0, -29}. The header comments need rewording too. A test should check the ±100 extremes mapping to ±30 and the truncation of a small value in the high range. Settings saved under the old ±30 scale would now come out weaker, which probably deserves a look.